Startup of the main window is slow because every tab is built at once: the notes tab with its day notes, messages, location and ledger panels, the position (sensor) tab and the store card tab. Only the companies tab is on screen at first. The other tabs should be created only when they are first opened or first needed. Nothing else may change. The day's notes must still load at start. Positions must still reach the shared state. Store picks and reads made before a tab exists must still show once it appears. The tabs' object names must stay the same.

Today the `MainWindow` constructor calls `buildNotesTab()`, which creates the `DayNotesPanel`, `MessagesPanel`, `LocationPanel` and `LedgerPanel`. It also creates the `SensorPanel` and the `StoreCardPanel` outright and adds all of them to `m_tabs`. `wirePanels()` then connects signals straight into those panels. `start()` calls `m_dayNotes->showDay(...)`, and `day()` reads the date from the panel. Everything assumes the panels exist from the start. That is why they can't simply be created later.

I want a tab page that stays empty until it is first shown, or until someone asks it to build. It would hold a build callback and run it once. I will hook `setVisible(true)` rather than `currentChanged`, so the controls exist before the page paints. The callback is taken out before it runs, so a control that asks for the page while being built does not start a second build. The page carries the old object names TabItem3, TabItem1 and TabItem6. Because of that, `SensorPanel` and `StoreCardPanel` become plain `QWidget`s placed in their pages and stop naming themselves. The tab-switch guards and `showStoreCard()` must compare against the store card page, not the panel.

Some state has to live in the window rather than in the panels. The day and its notes encoding move into a `NotesDay` owned by the window. `start()` turns it to today and puts the text in `AppState`, so `day()` no longer needs the panel. The panel, when it is made, takes its date text from the `NotesDay` and its note text from the state. In `changeDay` I empty the note text before turning the day. That way an unreadable notes file leaves the new day blank instead of keeping the old text. The position subscription on `platform.location` now sits in `SensorPanel`'s constructor. It moves into the window, because otherwise positions would never reach `AppState` until the position tab was opened.

Signals that reach a panel which may not exist yet need care. A store pick sets a flag, and resets the captions only if the card exists. Building the card checks that flag. A store read builds the store card page first, since the card is about to be shown. It then passes the card to a `keepPlaces` helper. The helper keeps the customer and store places, each only when it is set, and forwards them to `LocationPanel` if that panel exists. A freshly built `LocationPanel` gets the kept places. The `sensorWanted` signals go to a window slot that builds the sensor page and then turns the sensor on. The cover-dismissed and sensor connections move into `buildNotesTab`, because their senders are made there.

One edge case is the `outbox` reference captured by the store card's build callback. I still need to check that the object it refers to outlives the window and not just the constructor call. Another is that a store read now forces the store card to be built even when the user is elsewhere. That is acceptable, because the card is shown next.

Tests should pin down the following. After construction, only the companies page has real content, and the sensor and store card panels are null. Positions update `AppState` without the position tab ever being opened. The notes tab, opened late, shows the start day's date and notes. A store read before the notes tab exists shows its places once the tab opens. A pick before the card exists still resets the card's captions. Clicking the store card tab still goes back to companies, and `sensorWanted` builds and turns on the sensor.